The text reader and record type expose helpers that nothing in the library needs: a by-key lookup on records, a one-argument line iterator, and standalone field-splitting functions. They widen the public surface and must be kept correct. Trim the API to what the readers and sinks actually use, keeping the tests' coverage.

BasicRecord::find does its own open-addressing probe: it hashes the key with hash_key, ORs in kUsed, masks with capacity_ - 1 and walks linearly until it finds an empty slot or a matching hash and key. That is a second lookup path that has to stay in step with however entries get inserted. I believe nothing calls it, and the build will confirm that once it is gone. for_each stays as the way to read a record. I am deleting find outright rather than fixing or testing it, because keeping dead probing logic only adds maintenance.

The text header has the same issue. The one-argument Lines::next only discards the colon offset, and split_field and the two-argument field_at exist mainly for tests. I am removing them and moving the three-argument field_at into a detail namespace, since scan_marl and scan_compact call it. The tests have to change too. lines_of will call the two-argument next. SplitFieldTest will feed each line to scan_compact through a small sink, and it should check that exactly one field comes out, with the expected trimmed key and value, or none at all.